A PDF whose page tree lists more kids than the page limit allows is refused only after many of them have been walked and read. A hostile file of many small pages can therefore cost seconds. Such files should be refused as soon as the count shows they are over the limit.

Today `list_pages` pushes at most `max_pages + 1` kids of each node onto `pending`. It returns `too_many_pages()` only once `pending` itself exceeds that bound. This keeps memory down, but the already-listed pages in `pages` and the kids still waiting in `pending` are not counted together against the cap. So a tree that must end up over the limit is still walked kid by kid, and each leaf is read, before the refusal comes.

Every kid counts as at least one page. That means `pages.size() + pending.size()` plus the new kid count is a lower bound on the total. I check the kid count against `max_pages - pages.size() - pending.size()` before pushing anything, and refuse at once if it is over. The check keeps the sum within `max_pages`, so the subtraction should not wrap, assuming it holds when the walk starts (probably worth a look). I clamp a negative `getArrayNItems()` to zero. Once the count passes, all kids can be pushed without the old partial cap.

Tests should cover three cases: exactly `max_pages` leaf kids is accepted, one more is refused, and nested nodes whose combined kids exceed the cap are refused.